At start-up the program quietly sets GDK_GL to keep GTK from loading OpenGL, then unsets it once the display is open. Start-up should leave the user's environment alone and let GTK handle OpenGL as it normally would, without this fragile environment juggling.

Right now main() calls LvApp::skipToolkitGl() before wxEntry. If the user has no GDK_GL, it sets GDK_GL to "disable" and remembers that it did. OnInit() then calls restoreToolkitGl(), which unsets the variable so that child programs see the user's environment. This depends on GTK reading GDK_GL only once, while opening the display, and I would have to keep checking that. It also calls unsetenv after the toolkit is up, when other threads may be reading the environment. If the toolkit never reaches OnInit, the variable stays set. The saving is only that GL libraries are not loaded, so I would rather remove the mechanism than make the timing more careful.

I am removing the two functions, their header declarations and comment, the call in main() and the call in OnInit(). The local kToolkitGl and toolkitGlSkipped go too. The ToolkitGl test only covered these functions, so it goes with them. The other StartupTest cases should stay unaffected. The includes that served getenv/setenv in this file probably need a look, in case nothing else uses them.